The main window's cache list draws its cells with Qt's default item painting, which doesn't give the look the list needs. The cells should be painted in a custom way. The off-screen warm-up pass that pre-renders the list should draw cells exactly as the visible list does, so that warm-up stays representative.

Right now TfrmMain::buildControls sets up ListView1_, a QTableView backed by CacheListModel over state_.Rows. It sets the font, a fixed row height from the font metrics, and a hidden vertical header, but no item delegate, so every cell goes through QStyledItemDelegate. I'm adding a ListCellDelegate in ui/main that owns the cell painting. I'm installing it on the view with ListView1_ as its parent, so Qt ownership frees it with the view. Putting the painting in a delegate keeps CacheListModel about data only, instead of pushing presentation roles into the model.

WarmList builds a temporary QTableView that copies the real list's icon size, word wrap and row height. If it kept the default delegate, the warm-up would exercise the wrong paint path. So it should reuse list.itemDelegate(). One delegate instance on two views is fine as long as the delegate holds no per-view state, which I need to keep true. The temporary view must not take ownership of it, and it doesn't. A test should check that the list's delegate is a ListCellDelegate and that the warm-up view paints through that same delegate.